A layout-preview test takes a reference to one row of the page rows and uses it on the next line. The list that row lives in is gone by then, so the test reads freed memory and may fail or crash at random. It should read valid data.

In the preview test I bind a const PlacedRow reference straight to document.pageRows(0)[1]. Since the list is gone by then, pageRows probably returns its QList by value. The temporary list dies at the end of that statement, so the reference used in the EXPECT_NEAR on cell width over row width dangles. It may seem to work under a normal build. Under a memory checker it is probably a use-after-free, of the same kind as the lifetime fixes being made elsewhere.

One option is to make pageRows return a const reference. That would tie callers to the document's storage and change the API for the sake of one test. I would rather keep a named local copy of the list and take the reference from it. Copying one page's rows costs nothing worth noting here. The assertions stay as they are: the column width of 1404 and the ratio 1404.0 over the format width, within 1e-9. I should still check other callers of pageRows for the same pattern.